When a single barcode is scanned, the camera screen stops analysing and shows the "searching for barcode" loader while it fetches the product from the server. If the server is slow or never answers, the user is stuck. The back gesture does nothing, and the only way out is to wait. The user should be able to call the search off with the back gesture. The loader should then go away, the scan should be dropped without being stored or shown, and the camera should go back to scanning. A late server answer must not open a result, show a toast or move the app off the camera page.

Today handleScan stops camera analysis and emits productLoading with the barcode text. It then co_awaits retrieveProduct_->execute(barcode) directly, logging any failure through logUnlessOffline, and passes the record on to prepareAndSaveScanRecord. The caller, the CameraScreenContinueScan handler, always turns that record into a readCode state. Because the await sits right in the bloc's coroutine, nothing can interrupt it. The overlay shown is the plain showProductLoad, which probably does not count as a cancellable pop-up. That would explain why the back gesture does not reach us.

The overlay already has a pattern for cancellable loads in duringCancellableProductLoad: it shows the loader, marks it cancellable, and races the operation against cancelRequested. I could wrap the scan's lookup in that helper from the bloc. But the bloc should not drive the UI overlay. The view model is where the overlay is handled. So I split it up. I pull the showing part out as showCancellableProductLoad, which the view model uses for the single-product productLoading state. The batch case keeps the plain loader. The view model listens to cancelRequested and asks the bloc to cancel. It hides the overlay only when the bloc says a lookup was actually running.

In the bloc I run the lookup detached, the way the batch lookups already work with lookUpBatchProduct and a Completer. A small shared ScannedProductLookup holds the found record, the failure, a cancelled flag and a done completer. handleScan stores it in productLookup_, starts the detached task and awaits the completer. cancelProductLookup moves productLookup_ out, sets cancelled and completes the completer. The awaiting coroutine then resumes at once and returns a null record. When the detached task finishes later, it writes into its own lookup object and completes a completer that nobody is waiting on any more. Its answer is ignored. This is why the state is shared and owned by the task, not held by the bloc.

Edge cases come next. cancelProductLookup must return false when no lookup is running, so an unrelated back press while some other cancellable loader is up does not hide that loader. On normal completion handleScan clears productLookup_ before using the result, so a cancel after that point does nothing. A null record means called off. The continue-scan handler must skip readCode, restart camera analysis, emit ready, and still clear currentCodeObject_. I also document in the header that handleScan may return null.

A flow test should use a fake server that holds the product answer. The test scans an EAN, waits for the request and the visible productLoader, then presses escape. It checks that the loader empties and the camera page is drawn. After that it releases the held answer and checks that the loader stays empty, no toast appears, the route stays at /camera, and a fresh QR scan still works.